The benchmark suite times the settings file's writer and reader and the title commands, but nothing measures how long it takes to read a CSV of titles. I want a benchmark row for importing a CSV holding all 66 full-length Japanese titles, so we can see that import stays under 50 ms and catch regressions in it.

The benchmark file already has fillWithJapaneseTitles, which loads the record with 66 full-length Japanese titles, and rows for the settings writer and reader and for SendAllTitles. CSV import is a user-facing path with a target of under 50 ms, and no row times it. I will build the input once, outside the timed loop. I do that by writing the record's titles as a UTF-8-with-BOM CSV through the existing writer (WriteTitlesCsv over RecordTitles), which gives 33 rows of two titles each. Inside the loop I call only ReadTitlesCsv, so the row measures the reader and not the writer.

Using the real writer instead of a hand-written CSV string keeps the input in step with the format. The BOM variant also exercises the reader's BOM handling. I guard the result with DoNotOptimize, report bytes processed from the CSV size, and set the unit to milliseconds so the figure reads directly against the 50 ms target. The header comment needs a line for the new row, and TitlesCsv.h needs to be included.